Setting up a conversion takes several steps in a fixed order today. The converter keeps a reference to a shared, mutable format state. Separators are copied into it, the input/output link is built into that state, the engine is chosen from it, and an output pointer is set on the converter and cleared afterwards. Any caller that skips or reorders a step gets a converter that is half set up. The fuzz harness for the conversion engine must be moved to the same single, self-contained way of preparing a conversion that the application and the tests now use. Its checks must stay as strict as they are now.

The harness loads an input and an output format through `FmtFile` into a `FormatState`. It builds a `Converter` that holds that state, then calls `TakeSeparators` and `BuildIoLink` and reads the column count, the engine code and the headers straight off the state. It also sets `conv.Out` to the sink for the run and resets it to null afterwards. For the read-back check it builds a second `FormatState` whose input and output are both the first output format, and it repeats the same sequence on a second converter. The problem is that each caller has to reproduce this sequence by hand, and the state it reads from can be changed by anyone who holds it.

The project is replacing this with `ChosenFormats` and a `ConversionPlan`. `ChosenFormats` is the formats the user picked, with the input and output held as optionals. The plan is built from those formats, and the converter takes it whole with `TakePlan`. The run code and the page model already follow this path: they construct the plan, call `Plan().Linked()` instead of `BuildIoLink`, and call `Engine()` instead of `SelEngine`. They read `Input()`, `Output()` and `InColCount()` from the plan and use `InColSep()` as an accessor. They no longer set `conv.Out`. The harness has to follow, or it stops compiling.

I could keep a local format state in the harness and copy fields across. That would recreate the problem the redesign removes. Instead I'll use the plan everywhere the harness read derived values: the reject table, the error writer, the engine choice and both header loops. `ChosenFormats` still goes to `FmtFile` and to `Log`, since both take the chosen formats; the rig in the tests already builds `Log` from a `ChosenFormats`. For the read-back converter I'll build a plan from two `Format` values, both `plan.Output()`, as `DatedConverter` in the test helpers does. That avoids a throwaway chosen-formats object.

The plan is taken by const reference from `conv.Plan()`, so it has to outlive every use. `conv` lives to the end of the function, so that holds. The reader's plan is only used through `reader.Plan()`. Dropping `conv.Out` should be fine because the runner is handed the sink directly in `RunEngine`; I should still check that nothing in the engine path reads the converter's output pointer. The explicit date preparation the tests used to call is gone. The harness never called it, so the plan probably covers it.

The aborts keep their meaning. Two formats that load without error must give a linked plan, or the harness aborts. Loaded codes must give an engine other than `ecNone`. The read-back plan over a single output format must link. The early return for outputs that don't quote, or whose column separator is not exactly one byte, stays the same. Only where the values come from changes.

What the fuzzer should keep pinning down is unchanged. The engine's output must equal the line-by-line reference built from the same plan, and its rejected count must match the reference's. The rejected total must stay within the lines read. Unless the run stopped or failed, the whole input must have been consumed. A quoting output must read back with its own number of fields.